The saved state file does not remember the observer's place. Someone can pick a city from the place list, or type a position, to see the sky line and the eclipse as seen from there. After a restart that place is gone and has to be chosen again. The saved state should keep the place as it was typed or chosen, and bring it back on startup. State files written before this, which have no place in them, must still restore in full, with no place. A place that is too long or has no closing quote should stop the reading, just as any other bad value does.

Today the state file holds 27 values in a fixed order. The last one is the month calendar. Reading stops at the first missing or unsound value, and a reading counts as complete only when valuesRead equals kValueCount. My plan is to add the place as a 28th value, written as a quoted text after the month calendar. An empty place is written as an empty quoted text, so a state saved with no place ends in `""`. I keep kValueCount at 27 and give the place its own position, kPlaceValue = 28. Complete() then becomes valuesRead >= kValueCount. I could have raised the count to 28, but that would make every file written before this change count as incomplete, and those states would be dropped. This way a file of exactly 27 values restores whole with an empty place. Older readers probably stop after value 27 and never look at the extra line.

The place is read like the other quoted texts, such as the eclipse data. A value that is over-long, or a quote that never closes, stops the reading at 27 values, and the state read so far stays whole. The last value still counts when its line end is missing, and that has to hold for the place as well. On the window side, Restore has to take the resolved place and call RenderSky after the eclipse is set. The window-state test's expected file ending also changes to include the empty place.

In the tests, the sample state gets "Paris (France)". The file-order test then expects 33 lines, ending with the quoted place. The bad-value table gets two new rows on line 33: a 300-character place, and an unclosed "Paris". Both should read 27 values. The short-file test should pin three things: the place survives when the final line end is missing; a 27-value file is Complete() with valuesRead of 27; and that file's place is empty.